Opening the SPMC results of a long run, around 150 MB, in the SPMC result window costs far more memory than it should. The temperature box keeps its own text for every temperature, and a run can have hundreds of thousands of them. Under a tight address-space budget the window may fail to open at all. The box should still list every temperature, size itself to the widest one, find an item by its text and select by index. It should do all of this without holding a copy of every item's text, so big runs open within a modest memory budget.

Today TemperatureBox takes a std::vector<std::string> by value and keeps it in m_items. The ItemModel behind the popup holds a const reference to that vector and hands out m_items[row] for each row. The constructor runs std::max_element over the vector, comparing byte sizes, to find the widest item. GetStrings, FindString (a std::find over the vector) and the bound check in SetSelection all work directly on that stored vector. So every temperature lives as a separate std::string, each with its own allocation and header, for as long as the box exists.

That storage is the problem. The temperatures already sit in the result tables as numbers, and the box's text for each one can probably be formatted from them at any time. With half a million items, keeping a string per item is pure overhead on top of the tables. I want the box to learn only how many items there are and how to make the text of item n when someone asks. I will put that into a small struct beside the box's class: a count, a text function, and an optional find function. The data set's tables are becoming shared, so a caller can probably capture them in these functions without copying anything.

I could keep the vector and just shrink the strings, or store doubles in the box and format them there. Either choice ties the box to one kind of item or still pays per item. The callbacks keep the box generic. The optional find exists because a linear pass that makes and compares every text is slow at this size. Items that are, say, ordered numbers can probably answer faster. When find is empty, FindString falls back to that scan. When it is set, I accept its answer only if it lies between 0 and count; anything else becomes wxNOT_FOUND, so a careless finder cannot return an index the box would read past.

The width measurement has to change shape, since there is no longer a range to pass to max_element. I will loop once over the count, make each text, and keep the longest by moving it in. That is still linear and holds only one extra string. With a count of zero nothing is measured beyond the value. GetStrings goes through GetString, and SetSelection compares against count as unsigned after checking n is non-negative. The model keeps a reference to m_items as before, so the destructor's ordering (list and model first) still matters and stays as it is. ItemModel's comment should now say texts are made as shown, not read where kept.

Outside this file, the header loses <vector> and gains <functional>, and GetCount and GetString read through the struct. Every caller that builds a TemperatureBox from a vector needs a look, because it must now supply a count and a text function, and a find where it can. The SPMC result window is the main one.

The test I have in mind writes a 150 MB run and opens it. It then opens the results under an address-space limit of twice the file's size, on top of what is already in use, so limitAddressSpace needs a budget parameter. For a clean run it should check that the box's count equals the number of temperatures and that choosing the last item fills the results list. For label lines belonging to another run, it should check that the data is refused before any table is sized.